When a file or serial port operation fails on this platform, the message the user sees often says little or is wrong. Many C library errors are folded into a generic failure or an "invalid parameter" text. A missing folder on the way to a file reads the same as a missing file. A port name that points at a folder, a plain file or /dev/null gives no useful hint. I want each failure to keep its own meaning: missing path, full disk, existing file, name too long, "not a serial port". Any other library error should show the library's own text rather than a bare number or a generic line.

Today the serial open's ErrorCodeFromOpenErrno maps errno by hand. ENOENT, ENOTDIR, ENODEV and ENXIO all become kFileNotFound. EINVAL, ENAMETOOLONG and ELOOP become kInvalidParameter, ENOMEM becomes kOutOfMemory, and everything else becomes kGenFailure. The error code list has no distinct codes for a missing path, a full disk, an existing file or an overlong name, so nothing finer can be expressed. I am adding kPathNotFound (3), kDiskFull (112), kAlreadyExists (183) and kFilenameTooLong (206) next to the existing system codes. The text table already has entries for 112 and 183 and needs one for 206. Whether 3 has a text there still needs a look. I am also adding kNotASerialPort as a program code, with its entry in the message table.

Not every errno has a system counterpart, and collapsing the rest to kGenFailure loses information. Instead I am reserving a block of program codes from kErrnoFirst to kErrnoLast. FromErrno puts an errno into that block, and the text lookup turns it back with strerror. The block sits inside the program facility, so LookUp has to test IsErrnoCode before it falls into MessageTableText. Otherwise these codes would come out as unknown program messages. A separate shared errno mapping (SystemError.h) can then serve the open and file operations alike. The open keeps only its own distinctions: EACCES and EPERM as kPrivilegeNotHeld, EBUSY as kAccessDenied, and ENODEV and ENXIO as missing.

The edge cases sit in FromErrno. Zero or a negative number is not a success, and it falls back to kGenFailure. Any number above kErrnoLast minus kErrnoFirst also falls back. ErrnoOf is meaningful only for codes inside the block. Tests should pin several things down. FromErrno(0) and the value just past the block give kGenFailure, and the last valid number maps to kErrnoLast. An errno code formats to strerror's text. kNotASerialPort formats to its message. The new system codes get their texts, and the ascending-table static_asserts still hold.